When a second program starts with the same caption as one that is already running, it can quietly take over the first program's socket, so close requests stop reaching the first program. A caption in use by a live program should stay with that program. A socket left behind by a program that ended, even one that was killed, should still be reclaimed.

Today `PeerListener` calls `server_.listen(name)`. Only if that fails does it probe with `answers(name)` to decide whether to give up or to remove the stale socket and listen again. That probe is the weak point. QLocalServer can replace a live program's socket file without any complaint, so the probe may never run. When it does run, it only checks whether something answers at that moment, which is racy against a program that is starting or busy. I want an ownership test that the kernel enforces. An exclusive, non-blocking `flock` on a `.lock` file next to the socket does this. The lock is held for as long as the listener lives, and the kernel drops it when the process dies, even after SIGKILL. Once I hold the lock, I can remove any leftover socket without checking first.

Because the lock now lives in `lockFd_`, the class needs a destructor, and copying has to be deleted. The destructor must close the server before it closes the fd. Otherwise a successor could grab the lock and bind its socket, and then our `close` would delete that socket. `O_CLOEXEC` stops programs started through exec from inheriting the lock. If `open` fails, I report the caption as taken. Whether `answers()` is still used anywhere else needs a look. Tests should cover four cases. A second listener on a live caption fails with "another running program listens there". A new listener succeeds after the first is destroyed. A stale socket file with no lock holder is taken over. The first listener keeps receiving close messages throughout.